The texture-table test is too weak to catch a mixed-up picture table. Every picture it writes is the same red over blue, and only slots 3 and 5 are checked. The file names come from the loader's own path table, and the slots come from the loader's own slot constants. If two entries were swapped or off by one, the test would still pass. Nothing checks what happens when an upload is asked for a slot outside the table, either. I want the test to prove that each named picture lands in its own slot, and that an out-of-range slot writes nothing.

Today the test writes eighteen JPEGs by iterating over `kJpegAssetPaths`, indexed from zero. Index 1 is grey, index 2 is 300 by 200, index 7 is CMYK and index 17 is the 17 by 17 split picture. Every other picture is red on top and blue below. Font sheets are checked through `kFontSheetSlot12/14/18`, and the render targets through `kRenderTargetSlot0..2`. The picture check then looks only at slots 3 and 5, asking that the first texel is strongly red and the last one strongly blue. Because every picture looks the same and the names come from the loader's own table, a reordered or shifted table would go unnoticed.

The root cause is that the test shares its mapping with the code it is testing. I want the expected mapping written out independently in the test. That means literal file names in slot order: "metal" for slot 3 through "ostrel" for slot 20, each under data/ with a .jpg suffix. It also means literal slot numbers: 0, 1 and 2 for text12, text14 and text18, and 90, 91 and 92 for the render targets. Keeping the constants would be shorter, but it would repeat the same blind spot. I also fold the render-target size check into the main per-slot loop, keyed on 90, 91 and 92. That drops the separate pair list.

To tell slots apart, each ordinary picture gets a top half in its own colour, (12·s, 255 − 12·s, 0), over a blue bottom half. Neighbouring slots then differ by 12 in red and in green. A tolerance of 8 is loose enough for JPEG loss and still tight enough to tell neighbours apart. The check loops over slots 3 to 19 and reads `t[0]`, `t[1]` and the blue of the last texel.

There are a few exceptions to the colour check. Slot 4 is grey and slot 10 is CMYK, so both have their own checks and are skipped here. Slot 20 stays red left of blue with rows of 51 bytes, because it exercises row alignment, so the colour loop stops at 19. Slot 5 keeps its 300 by 200 size for the mipmap-chain check, but its top half now also carries its slot colour. The grey and CMYK values stay as they were.

For out-of-range slots, I wrap `TextureTable` in an anonymous derived struct with one extra `GLuint past` right after it. That is probably where a slot 100 would land if the uploaders indexed `names` without a bound. I put slot 21's texture name in `past` and call `uploadFontSheet` and `uploadJpegTexture` with slot 100. Then I check that `past` is unchanged and that its texture still has zero width. Whether both uploaders already refuse such a slot still needs a look. If either does not, it needs a bound check that rejects the slot before touching `names` or GL.

The test should pin down the following. Each picture's colour appears in exactly its named slot, with the top row at t = 0. The missing text14 stays empty without any message. The render targets are 256, 256 and 512 square and RGBA8. An out-of-range upload writes nothing next to the table.